When a message body is neither plain text nor HTML, GetBodyText reads it as ANSI text in fixed-size pieces. Under a double-byte code page such as Japanese, a character whose two bytes fall on either side of a piece boundary comes back garbled. The body should decode exactly as if it were read whole.

Today the other-content branch of GetBodyText reads kOtherReadBytes at a time into a 2048-byte buffer, terminates it with a NUL and passes each piece to ansi_to_wide on its own. If a piece ends in a lead byte, that byte is converted without its trail byte and the character is lost. ReadSourceChunk already handles the same problem with a LeadBytes helper local to its file. Rather than duplicate that helper, I'll move it into a shared AnsiLeadBytes header and use it from both places. In the body loop I'll keep back one byte in front of the buffer, which grows to 2049. A full read that ends open in the lead-byte sense gives up its last byte, and that byte becomes buffer[0] for the next read.

There are three guards. First, only a full read can carry a byte: a short read has reached the end, so there is no trail byte to wait for. Second, the code page must have lead bytes at all. Third, the piece must contain no embedded NUL; I check that with strlen. If a byte is still carried when the stream ends, it is converted alone. The test builds an application/x-text body with 2046 'a' bytes followed by 0x95 0x5C, so the character 表 straddles the first 2047-byte cut. It then expects the decoded text to end in that character.